Folder settings files written or edited by hand are not handled well. A value that reads as text but not as its key's kind, such as "latitude=52e", an end date without its year, "Twilight=9", "daylightSaving=no" or a cut-short time zone, is passed on as it is. Dates come back invalid, controls keep whatever they showed before, and the file is not reported as holding values that were not read. Storing another setting can rewrite those lines differently from how they were written.

Each such value should read as its key's default and be reported as not read. It should stay in the file exactly as written until its own setting is stored. A full disk must leave the file as it was with nothing else left in the folder. Reading and writing must still work when the system's temporary folder cannot be used.

Today the folder settings go through Qt's own INI reader and writer, working on a scratch file in a temporary folder. An end-mark section is written last so that a scratch file cut short by a full disk can be recognised. That design has two weaknesses. It needs a working temporary folder even to read a folder's file. And everything it knows about a value comes from what QSettings can decode. A value only counts as unreadable when it is an "@Variant" that Qt cannot decode. The existing test asserts exactly that: holdsUnreadableValues equals file.contains("@Variant").

So a hand-written "EndDate=31.12." reaches the caller as an invalid QDate. handWrittenFile pins that down today with an empty end date and a check that s.endDate is invalid. The control keeps its old value instead of showing the default. Numbers with trailing letters, latitudes beyond the spin box, twilight indexes the box does not offer, "no" for a boolean, and a ByteArray with no closing parenthesis all behave the same way. None of them is reported.

I am replacing the scratch-file route with an INI reader and writer in memory. It reproduces the form Qt writes, so the files stay readable by any Qt program, and it checks each value against its key. A value that does not parse as its key's type, or falls outside what its control offers, reads as the default and marks the file as holding unreadable values. The dialog then names that file once. Writing rewrites only the key being stored and carries every other line through byte for byte. I prefer this to patching the QSettings route. Re-serialising through Qt probably turns a string that starts with '@' into "@@", so a cut-short "@ByteArray(" or "@Variant(" would be changed the moment anything beside it is stored. Because the whole file is written in one go, the Sync::Now argument on writeFolderSetting no longer means anything, and its callers drop it.

The edge cases that matter are these:
- A list claiming 2^31-1 entries, on which Qt's decoder throws.
- A float cut short inside a Variant.
- Two bad values on adjacent lines.
- A date quoted as "31.12.".
- A full disk partway through a write. Here the old file has to survive and no temporary sibling may be left in the folder.
- A temporary folder that cannot be used, which must not matter at all anymore.

The plot folder dialog's test changes along with this. Hand-written lines now show their defaults: the begin date shows 1915-01-01 rather than the form's own 2000-01-01, latitude shows 51, and the zone falls back to the system zone. There is exactly one message, and Close leaves the file identical. A separate corpus test probably should hold the in-memory format against QSettings on random files.

In this test file, valueNotReadWhole_readsAsItsDefault gains rows for each text-but-wrong-kind value and now requires holdsUnreadableValues to be true on every row. The file's bytes must stay unchanged. handWrittenFile expects 31.12 for the end date. storeBesideValuesNotRead stores a longitude beside such lines. It checks that the longitude and latitude read back, that each original line is still present, that no "@@" appears, and that the file is still flagged. fullDisk_fileStays uses a FileSizeLimit of 1024 bytes against a 1500-character invalidTimes write and expects the same text and a folder holding only fileName. temporaryFolderUnusable_fileReadAndWritten reads latitude and time zone and writes a longitude while the temporary folder is unusable.